The board's layout is described only by the first cell's position and a fixed cell size, so the board area and the cell size can drift apart. The board should be defined as one area that its cells divide equally, row by row, with no gaps, and tests should check the cells against that area.

Today the header gives kCellLeft and kCellTop as the first cell's position and sets kCellWidth and kCellHeight as independent numbers. So the board's overall size exists only as an implied product, and resizing it means editing two unrelated constants. I'm replacing these with kBoardLeft, kBoardTop, kBoardWidth and kBoardHeight, and deriving the cell size by dividing by kBoardColumns and kBoardRows. The values are chosen so the cell size stays 1110 by 1290, probably on a 6 by 6 grid, which leaves the layout the same. I'm also adding constexpr CellLeft and CellTop next to them so the window code and tests can share one formula. The window's private method names change in the same pass, and that needs its own look.

The old names go away, so every user has to move to the board names. This load test checks cells 0, 5, 6 and 35, covering the origin, the end of the first row, the start of the second row and the last cell. It should keep checking that each Button's Left and Top equal the board origin plus whole multiples of the cell size. The other test's helper functions also switch to kBoardLeft and kBoardTop. I still need to check that those local helpers don't clash with the new match:: functions.